When playback is asked to connect with a sound format that PulseAudio rejects, such as zero or too many channels or a bad rate, the program can abort inside PulseAudio setup instead of just failing to connect. It should fail cleanly so callers can handle it.

Right now `connect` builds a channel map with `pa_channel_map_init_extend` and sizes the buffer with `pa_usec_to_bytes` before it checks `pa_sample_spec_valid`. Both of those helpers probably assume a valid spec. An out-of-range channel count or a zero rate can trip an assertion, or feed a bad value into the byte calculation, before the guard ever runs. So the guard returns nullptr only in cases that have already survived the dangerous calls.

The fix is to run the validity check first, so nothing touches the format until it is known to be good. I considered checking the channel count and rate by hand. PulseAudio's own check already covers format, rate and channels, though, and callers already treat a nullptr return as "could not connect". The behaviour for valid formats does not change. A test should pass a spec with zero channels, and another with rate zero, and expect nullptr with no abort.